After painting, the upper halves of the AVX registers are cleared with an inline assembly statement that the compiler cannot see into. The clearing should stay just as cheap and just as conditional on AVX support, but the compiler should understand what it does to the registers.

Right now afterPainting checks once, through a static __builtin_cpu_supports("avx"), whether the processor has AVX. If it does, it issues asm volatile("vzeroupper"). The asm names no clobbers. To the compiler it is an opaque instruction that touches nothing, but vzeroupper really zeroes bits 128 and up of every vector register. If the compiler ever kept a wide value live across that point, it would have no reason to spill it, and the value would be corrupted without any sign. The comment above explains why the clear exists: leftover dirty upper halves slow down the SSE solver afterwards.

Rather than write out a clobber list for every ymm register, I use the _mm256_zeroupper intrinsic from immintrin.h, which the compiler models itself. The build does not target AVX in general, so the intrinsic goes in a small function of its own, clearUpperHalves, marked __attribute__((target("avx"))). It is guarded by the same x86_64 and GCC/Clang conditions as the caller, and it is called only when the runtime check passes. The header is included only on x86_64. Behaviour should not change; a test could confirm that the build still works on other architectures and that the solver timings after scaled painting stay fast.